The free-text page editor (page codes 15 and 16) hands the chosen row to an interface named as though it puts the row on air. The only real implementation keeps the lines and leaves loading and the on-air record to the page dispatcher. The interface, its method and its comments should say that it receives the operator's choice, so readers are not misled about who puts the page on air.

Right now PaginaTestoLibero opens frmPaginaTesto modally. If bRigaScelta is set, it calls onAir.MandaInOndaTestoLibero with the layout's pagina and the trimmed texts of RigaScelta, then returns true. The interface is FreeTextOnAir, and its comment says the dispatcher writes the texts into the page and starts it. But the implementation in the dispatcher's file, ChosenRow, only stores the lines in righe. Its own comment has to explain that it does not put them on air. So the names promise a side effect the callee does not have. I'll rename the interface to FreeTextChoice and the method to recordChosenRow, and rename the parameter to choice. The header comments will then say that the row is handed back and the caller puts it on air. "True when a row went on air" becomes "True when a row was chosen". I'd rather rename than add a second interface, because nothing else implements the on-air meaning.

Every implementer and caller has to follow: ChosenRow, whose comment can drop the apology, the definition of PaginaTestoLibero, and the test double, which becomes RecordingChoice. The behaviour stays the same. Other codes still return false, and a cancelled editor records nothing. The existing test should still pin down that the row button passes the trimmed texts and the right pagina exactly once. Any other users of the old names probably need a look.